Building an instrument first stage is costly on large data sets. Even when every observation is used, it copies all candidate columns into its own dense matrix and recomputes cross-products the data set already maintains. It should reuse the data set's values and moments, and still give the same figures when a mark mask selects a subset.

Right now the constructor gathers column pointers, either the data set's own or copies for masked rows. It then allocates `design_` as an n by k+1 matrix of ones and has `BuildMomentsFromColumns` fill it while building `moments_`. `Observed`, `FittedValues`, `StandardizedResiduals` and `RunHandedBack` all read rows of `design_`. That is a full copy of the data per first stage.

I'll keep the column pointers as a member, `columns_`, with `gathered_` owning the copies in the masked case, and drop `design_`. When all observations are used, I'll copy the needed block out of `data.PreciseMoments()`, probably with the constant at index `GetVarCount()`, instead of recomputing it. This means the data set must outlive the first stage unchanged, which the header has to say.

The old constant column of ones disappears. `StandardizedResiduals` therefore has to supply 1.0 when it indexes `k_`. I still need to check whether `RunHandedBack` ever asks `Value` for column `k_`. `FittedValues` becomes column-wise, which suits pointer storage.

A test should pin the masked path. A first stage masked to certain marked rows must match, to 1e-12, one built on a data set of just those rows. That covers coefficients, standard errors and k-class instruments, and it should also show that a mark on another column is ignored.